The test watchdog stops any test after a fixed minute. On slower machines or sanitizer builds a test can legitimately need longer, and on fast setups a minute is too long to wait for a hang. The time limit should be configurable per build, so a hang still fails only its own test.

Today the test main installs the reset listener and a watchdog built from makeWatchdog with std::chrono::seconds(60) hard-coded. Every build configuration gets the same minute, whatever its speed. That is the wrong limit whenever a build is much slower or faster than the one the number was picked for. Rather than pick a new constant or read an environment variable at run time, I want the build to decide. The plan is that the main reads a TORVAK_TEST_SECONDS_LIMIT macro and the build system defines it, for example larger for instrumented builds. The build files still need a look to add that definition. Without it the main will not compile, which I prefer to a silent default. I will also update the header comment so it no longer says "a minute".

Heavy tests should be made cheaper too, so they fit under a tighter limit. The GEDCOM test for the largest file currently generates the full family twice: once at limits::MaxPersons and once at MaxPersons + 1. I will build the records once. After checking that the full file converts, I will append one more INDI record with a NAME line and expect TooManyPersons. The new record's id must not collide with an existing one. Its xref is probably @I<MaxPersons+1>@, but I should confirm how generatedFamily numbers its ids. That test should still pin down both sides of the boundary, along with the person and marriage counts.